Several source files are not formatted to the project's style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and table columns do not line up. The code should be consistently formatted so that later reviews show only real changes, with no behaviour altered.

In this file, fillRanking builds each ranking row with a push_back of a braced initializer. That call is wrapped at an awkward point, leaving the last member, b.combined, alone on a continuation line. The single-key sortRanking overload is written as a one-line function body that is longer than the column limit. Neither shape comes from the formatter. The same kind of drift appears elsewhere: unsorted includes, misaligned comment columns, and single-line if/else statements. The fix is to run the formatter over all the touched files instead of editing each line by hand, so the result can be reproduced and checked in CI.

Only whitespace, line breaks and the order of includes change. The row values, the `(b.PR >= 1 && b.TR >= 1) ? 1 : 0` flag, and the forwarding to the initializer_list overload all stay exactly the same. Reordering the includes could in principle expose a hidden header dependency, so I will confirm that everything still builds. Nothing new needs a test, but the existing ranking-sort tests should still pass unchanged.